The routine that saves an edited registry value in the edit dialog has grown into one long function that does three separate jobs. It renames a value whose data was not touched. It turns whatever the active page holds into a type and bytes. It writes the new data and removes the old name as one batch. These jobs are interleaved, so each path is hard to follow and risky to change. I want the save logic split up so each job can be read and changed on its own. Users should see no difference: the same writes, the same atomicity and the same "Error creating value: " messages.

Right now `writeValue` reopens the key at `m_request.EditKeyPath` with full access and reports a failure if it cannot. It then fetches the store, the current key, the current page and whether that page is the one the dialog opened on, even though not every path needs them. If nothing but the name changed (`!Modified()`), it reads the value under the old name, writes it under the new name and deletes the old one, all inside a `reg::WriteBatch`, and returns from the middle of the function. Otherwise it goes through the page branches to pick a type and fill the bytes, then opens a batch, calls `m_registry.writeRaw`, deletes the old name if the value was renamed, and finishes the batch. The prefix "Error creating value: " lives in a local named `failed` and is repeated on every error path.

Nothing here is functionally broken. The trouble is shape. The rename-only path is an early return buried between setup and conversion, and the conversion code sits between the setup and the write that uses it. Anyone changing one concern has to read past the other two, and the locals declared at the top are shared across paths that don't all need them.

I'll pull the rename-only path into its own member that takes the old and new names, gets the store and key itself, and runs the same query, set, delete and finish sequence under one batch. The page-to-bytes conversion becomes a second member that fills `type` and `bytes` and returns false when a cell does not convert, having already told the user. `writeValue` is then left with: open the key, hand off to the move path if nothing was modified, otherwise convert, then batch the write and the optional delete. I'd rather split it this way than split by page, because the page branches share `samePage` and `m_origType`/`m_origKind`, and the write and batch logic is the one piece common to all of them. The message prefix moves to a file-scope constant so both members and `writeValue` use the exact same text. The header needs declarations for the two new private members next to `writeValue`.

A few details need care. The conversion must run before any batch is opened, as it already does now, so a conversion failure writes nothing and leaves `m_request.EditItemName` unchanged. In the move path I'll start the type at `kRegNone` rather than `kRegBinary`. It only matters if `queryValue` fails, and then the status check stops everything before the type is used. The current key is now looked up when the old name is deleted, after `writeRaw`, instead of before it. I should check that `writeRaw` cannot change `m_registry.currentKey()`; I don't expect it to. `renamed` still only decides whether the old name is deleted on the modified path, and a new item never counts as renamed.

A test should cover these cases. A rename with no edits must keep the type and bytes exactly, leave no old name behind and update `EditItemName`. An edited, renamed value must end up with the new data under the new name and the old name gone. A forced failure of the delete or the batch finish must leave the store untouched. A conversion failure must write nothing. Every error message must still start with "Error creating value: ".

An expand string edited on its original page must still be saved as `kRegExpandSz`, and a value edited on a different page must fall back to the default type, as before. Those branches move without any change.